The cleanup view model's header declares where scan driving, deletion and the model passes belong, but exposes no way to drive them. The UI cannot start or cancel a scan, show the delete confirmation, delete the selected items, run or cancel the enrichment and review passes, or open a demonstration model with sample data. We need that public surface, with clear rules: one scan or delete at a time, a completion callback that always fires exactly once, and teardown that never leaves a delete half-started. Without it the screen has nothing to call.

Right now the private part of the view model ends with the scan-cache writer, a SerialQueue that writes cache entries in order, and then a section heading for scan driving, deletion and the model passes with nothing under it. The header already brings in CleanupPhase, Presentation, the platform queue and home places, and forward-declares the stores, the language model, the notifier and Timers. So the pieces the view model would orchestrate are declared, but it has no public operations and no per-run state. I'm filling that section in and widening the heading to cover the demonstration as well.

For the public API I want startScan to take an incremental flag and an optional onEnded callback, and to return at once. The contract matters to callers: a scan is refused while another scan or a delete runs, and onEnded fires exactly once in every case. When the scan is refused it fires right away. When the scan is cancelled it fires at the cancel. Otherwise it fires after the closing steps: selection, passes started, phase back to idle. cancelScan stops the scan, its probes and its sizing, and leaves what was found listed. For deletion, the confirmation dialog needs a snapshot of ids, bytes with each place counted once, a group count and an item count. deleteSelected takes the ids back, optionally restricted, and returns false when refused. It cancels the model passes whether or not it runs, so a review can't rewrite groups that are mid-delete. Enrichment and review get start and cancel calls, cancelAIWork also drops the pending enrichment save, and there is a way to dismiss the review message. heroSample and devsSample build demonstration models over fixed lists, and isDemonstration lets the UI tell them apart.

For run tracking I'm using a shared_ptr to a ScanRun plus a generation counter, so late events from an old scan can be checked with isCurrentScan and dropped. A plain bool flag would be the simpler route, but it can't tell a stale stream from the live one after a quick cancel and restart. Scan threads that have ended are joined on a separate scanReaper_ queue, so the main thread never blocks on a join. Deletion runs on its own deleteQueue_, one item at a time in list order, with outcomes coming back in batches.

Destruction order is the subtle part. deleteStop_ wraps a std::stop_source and requests a stop in its destructor, which is why stop_token gets included. It is declared after deleteQueue_, so it is destroyed first. That means a stop is already requested when the queue tears down: the item that is running finishes, and no further item starts. The declaration comment has to spell this out so nobody reorders the members.

Other pieces need to go with this. The private helpers cover upserting groups, recomputing the report, finalizing, refreshing probe fingerprints and closing the scan once it is done. They also cover review patches, recording moved safeties and the enrichment persist timer, which is held through a forward-declared TimerHandle. These pull in DeletionPlanning and ReviewMoves for ReviewPatch and ReviewMoves::Move. The samples need stores in a private temporary folder, an executor that deletes nothing and a notifier that shows nothing; makeSample builds that.

Tests should pin several things down. onEnded fires exactly once for a refused scan, a cancelled scan and a completed scan. startScan and deleteSelected are refused during a delete, and each is refused while the other runs. deleteSelected cancels the passes even when it refuses. The byte count in the snapshot counts each place once. Events from a superseded scan are ignored. Destroying the model mid-delete starts no further item. The demonstration models delete nothing.